The SDL window has no menu bar, so the main window's menus, which the game expects to offer, cannot be reached there. Other interface problems come with this. While a modal dialog is open, the modeless list window disappears. A list-window button runs its handler in the middle of drawing a frame, even if that handler opens a dialog or closes the window. The value editor cannot show which item a value belongs to. The menus should sit in their own row above the picture without covering it, and a menu choice should reach the game as an ordinary command.

At present the picture fills the window. `Scale` and `ToWindowY` use only `frameHeight`, `Draw` sets the logical size to the frame, and `TakeEvent` does nothing unless the list window is open. `RunModal` draws only the modal step. The list window is not drawn underneath a dialog, so it vanishes while the dialog is up. On the step that finishes, `RunModal` calls `Draw(!done)`, which shows a frame with no interface at all. `DrawListWindow` calls `ImGui::Render` and then `window_.onButton` in the middle of the presentation. If that callback opens a modal dialog, a new ImGui frame starts inside the presentation of the old one.

I will keep a row for the bar above the picture, and I will not draw the bar over the top of the picture. Drawn over the picture, it would hide part of it, and every click would need a test of whether it was meant for the game. With its own row, the menu bar and the picture scale together and stay centred. `Scale` divides by `frameHeight + menuBarHeight`, `ToWindowY` moves every picture coordinate down by the row, and the logical size includes the row. The backend has to match: it makes the window taller, puts `MenuBarRow()` in the `SdlView`, and subtracts the row when it converts mouse positions to picture coordinates.

A click in the row starts `TrackMenuBar`, which runs inside `RunModal` so that no logic step runs while a menu is open, just as with the other modal elements. The mouse-down that opens a menu does not show an open menu straight away. For that reason, tracking ends on "no menu open" only after the first two frames. Escape or a close request cancels with 0. `TakeEvent` hands the chosen command back through a new out-parameter. Its callers still need a look, so that they post that command as a `Command` message, as the header promises. A mouse-up in the row is also consumed, and so is a press of any other button there, though only a left click starts tracking. The bar's height is fixed while the font can be any size, so I set the vertical frame padding to fit the text inside the row. `HasOverlay` replaces the old list-window-only checks, because the bar must be drawn at every presentation.

I will keep the lasting overlay (the bar and the list window) in every modal frame and draw it before the step, so it stays visible under dialogs. Its clicks are off there, except for the bar while it is itself being tracked. After a modal closes, I present one more frame so the screen shows what remains.

For the list window, I will no longer call the callback during drawing. I will store the press as a pending command and let the message loop pick it up between steps, which removes the reentrancy. The selection is sent as -1 when it falls past the end of the lines. The pending command is cleared when the window opens, when it closes, and when it is taken, so a stale click cannot arrive at a new window. Presses made while the window is drawn under a modal dialog are dropped. The edit dialog's new `detail` line is shown only when it is not empty.

Tests should check these points. `ToWindowY(0)` falls at the bottom of the bar row. A click at the top edge of the picture maps to y 0. A click in the row never reaches the game. A list-window press arrives exactly once and the pending command is then empty. Opening or closing the window drops any pending press. A selection past the lines is reported as -1. On the headless side, a dialog button that keeps the list open should act on the line it was pressed with.